When I switch the app's language while it is running, the status line keeps showing the receiver status (ready, stopped, saving the last recordings…) in the old language. Only the untouched default hint follows the switch. Every status that comes from the translation tables should re-translate on each live language switch. Free text, such as a helper's error output, should stay as it was.

In AppDelegate::quit, when the receiver does not stop in time or encodes are still pending, I build the saving text once with localized("app.status.saving") and set it as the message. I also hook messageChanged so the status is pinned: any later text that differs gets the saving string put back. That string is already translated, so a language switch leaves it in the old language. It would also fight a re-translation, because the new-language text would differ and get overwritten. AppState now remembers a key and can rebuild the message, so I pass it the key through setMessageKey. The pin should compare messageKey() against the key, not the translated text.

Comparing keys holds across languages. Plain text set through setMessage clears the key, so the stop's "stopped" text, which the existing comment says arrives afterward, still gets replaced by saving. The Localized.h include is probably no longer needed here. The tests should pin the saving status in English, German and Chinese.